When a run under sudo, or a read-only file, leaves the settings lock where the user cannot write it, the application now clears it at startup so Qt does not wait forever. Two cases still hang. First, the lock name can be a symbolic link to a plain file the user cannot write. Qt treats the link as that file and waits on it, but startup does not treat it as such a lock. Second, Qt keeps a companion lock beside the settings lock while it removes a stale one. If a stopped run left that companion lock unwritable, no stale lock is ever removed. Both cases should be cleared the same way, and a link should be removed without touching the file it points to.

Today removeAbandonedSettingsLock builds the lock path from QSettings().fileName() plus ".lock" and calls lstat on it. Anything that is not a regular file goes to removeSettingsLockThatIsNoFile. For a regular file, it leaves a non-empty lock the user can write for Qt to judge. Otherwise it opens the file read-only with O_NOFOLLOW, checks whether a live process holds it, and confirms that the name still points to the same inode with the same size before calling unlink. A symlink is never judged as a lock here. It always takes the not-a-file path, even though Qt opens through it and will wait on the target forever when that target is a plain file the user cannot write. The routine also knows only one name. Qt guards its own removal of a stale lock with a second lock, the lock path plus ".rmlock", created the same way. If a stopped run left that second lock, Qt cannot take it, so it cannot clear anything.

I will turn the body into removeAbandonedLock, which takes the path as an argument. removeAbandonedSettingsLock then calls it twice: once for the lock and once for lockPath + ".rmlock". Both files are created the same way and block Qt in the same way, so one set of rules fits both. I do not want a separate code path for the companion file. The log text still says "settings lock" for both, which reads well enough.

For links, I compute writability once with faccessat. That call follows the link, so it answers the question Qt actually faces. I only look through a link when the target is not writable. In that case I stat the target, and if it is a regular file I judge the target while remembering the link's own stat. If the target is writable, Qt can handle it itself, and the entry keeps going to removeSettingsLockThatIsNoFile exactly as before. A link to a directory or another non-file does the same. The reuse of writable in the "non-empty and writable" early return is the same test as before.

When I go through a link, the open has to drop O_NOFOLLOW, or it would fail on the link. That means the final recheck must cover both ends. The lstat of the name has to match the remembered link and not the opened file. A stat through the name has to reach the file I opened, with the size I saw at the start. If either the link or its target changed while I was deciding, I do nothing. Because unlink works on the name, it removes only the link, and the file it pointed to stays where it was. That outcome is what I want, since that file may belong to someone else or sit somewhere else entirely.

Edge cases include a link to a missing target, where stat fails and the link goes the not-a-file way as today. A link chain ends at whatever stat reaches, which is also what Qt opens. A held target is left alone, because the holder check runs on the opened descriptor. The empty-lock grace period and the EACCES handling sit unchanged between the two ends of the routine and apply to the target.

The tests gain a column for what is planted at the name. A row with a link to root's lock naming an ended process should show the link gone and the target still present. I would also like rows for the ".rmlock" companion, both stale and held, and a link whose target is held, which must stay.